Start-up is slow. Building the locale list reads the number and date formats of every installed locale from ICU, and that takes about half of the program's start-up time. A session only ever uses one or two locales. The locale list should come up without paying for formats nobody reads, and a benchmark should measure the difference.

Right now the TLocales constructor walks every ICU locale. For each one it fills in the names, sets IcuId and calls fillFormats, which opens a number format and a date format per locale. All of that cost is paid up front, even though the first screen needs only the user's locale. I'm making TLocale read its formats on first access instead. A std::once_flag guards a mutable Formats struct, and the public fields become FormatText wrappers that call FormatSettings(). Callers still read DecimalSeparator and the other fields by the same names, and the wrappers convert to const std::string&, so existing code probably keeps compiling. Any place that assigned to those fields still needs a look.

In the benchmark file I'm adding BM_LocaleList with three modes. Mode 0 only builds the list. Mode 1 also reads the current locale's DecimalSeparator, the way the first screen does. Mode 2 reads FormatSettings() for every record, which reproduces the old eager cost. Comparing the three pins down the saving. The benchmark needs the locales header included.